At a display scale factor of 2 on a 1280 x 1024 screen, the main window and the welcome dialog come up larger than the screen. Both are fixed-size windows built to their designed twip sizes, so parts of them, including frame and controls, lie off screen and cannot be reached. They should keep to the screen's available area, frame and all. When the content does not fit, it should scroll, and a control reached by the keyboard should be scrolled into view. On screens large enough, the windows should look as they do now.

Today the fAWBMain constructor puts treMain, ssTabMain and fraMainButtons straight onto the window. LayoutMainForm then moves the window to 195 twips in each direction and calls setFixedSize at 11750 by 7800 twips converted to pixels. Nothing compares that size with the screen. At a scale factor of 2, 1280 x 1024 physical pixels give 640 x 512 logical pixels, which is probably smaller than the design, so the window and its bottom row of buttons run off the screen. fWelcome has the same shape: its children sit on the dialog itself, and InitWelcomeForm sets a fixed size computed from the frame and picture measurements.

Shrinking the layout would break the twip-based placement that every Layout* routine depends on. My fix is to put the controls on a body widget that can scroll. The window then takes the designed size when it fits on the screen, and otherwise the largest size that fits, with the body scrolling inside it. I plan to add awbviews::ScrollingBody, awbviews::FitOnScreen and awbviews::MoveOnScreen in a new window_place header. Each window keeps a new member, m_body, and its top-level controls are created on that member instead of on `this`. Children nested inside frames stay where they are.

The designed position also needs clamping. A window that now fills the available area would stick out again if it were moved to 195 twips afterward, so MoveOnScreen has to keep the frame geometry inside availableGeometry, title bar included. I call it after FitOnScreen because the clamp depends on the final size. There are a few edge cases. Frame margins are unknown until the window is shown. The fitting must apply to the size of the scroll area's viewport and not to the client area alone. Keyboard focus needs the scroll area to follow focus changes so a tabbed-to control becomes visible. Anything that looks up children through `this` by parent chain, rather than through findChild, still needs checking, because the parent is now m_body.

The test runs in its own process at a device pixel ratio of 2 on the 1280 x 1024 screen. It should pin two things for both windows. First, the frame geometry lies inside availableGeometry. Second, tabbing from the last-but-one control to the last one in the chain, Help to Settings in the welcome dialog, puts that control inside the viewport of the scroll area named scrBody.